When the simulator is restarted without a session identifier (session id 0), its laps count from 1 again. Today, after a disconnection and reconnection, those laps are never sent, because the worker still remembers the highest lap number from the earlier run. Laps driven after a reconnection should be uploaded like the first ones, so the new run's data is not lost.

In `RunWorkerPass`, a lost connection logs "Disconnected.", sets `workerState.sessionUniqueId` to -1, clears `sessionLoaded` and posts a status change. It leaves `lapTracker.highestLapRecorded` untouched, though. Session id 0 is deliberately never treated as a new session, so nothing else resets that counter on reconnection. If the first run reached lap 3, a restarted simulator with session id 0 sends laps 1 and 2, which sit at or below the remembered highest, and so they are probably skipped. The cause is that the record of sent laps outlives the session that the disconnection has already forgotten.

I will set `highestLapRecorded` back to 0 in that same disconnect branch, next to the other session state being cleared. The disconnection is the clear boundary. Guessing a new run from lap numbers going backwards would be a heuristic, and it could misfire within a live session. The test connects with session id 0 and feeds laps 2 and 3. It then drops the map status and expects the pass to return false, restores the status and reconnects at lap 0, and feeds laps 1 and 2. It pins the uploaded lap numbers as 1, 2, 1 and the log as connect, "Disconnected.", connect.